Several control classes copy the same event-handling blocks. Each has its own mouse-event range test, its own forwarding of mouse events to the parent when mouse input is off, and its own setfocus/killfocus handling. Each class should get this shared behaviour from one place, so that a fix to it lands everywhere and the classes can't drift apart.

In CComboUI::DoEvent the mouse test compares event.Type against UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND by hand. When mouse input is off, the event goes to m_pParent, or to CContainerUI::DoEvent if there is no parent. SETFOCUS and KILLFOCUS set m_bFocused and call Invalidate. CListUI, CTextUI, CButtonUI, CEditUI, CRichEditUI, CContainerUI, CLabelUI and CControlUI repeat the same pattern, with small differences. Some order the two mouse conditions the other way. Some redraw on focus changes and some don't.

I'll add three protected helpers on CControlUI. IsMouseEvent is static and inline in the header. PassMouseToParent returns false when there is no parent, so each caller keeps its own fallback base class. FollowFocus takes a redraw flag, so CLabelUI and CContainerUI keep their current no-Invalidate behaviour while the combo, list and base control still redraw. A single virtual hook would have forced one fallback and one redraw policy on every class, which is why I'm using helpers.

CScrollBarUI forwards to m_pOwner, not the parent, so it only takes IsMouseEvent. A test should check three things. Focus on a combo sets m_bFocused and invalidates. Focus on a label does not invalidate. A mouse event on a combo with mouse input off reaches the parent, and with no parent it reaches CContainerUI::DoEvent.